Two problems with orders on a table. First, attaching the first order to a work area leaves record order in control. The runtime's own order lists make the first attached order the controlling one, and the table should do the same. Second, a seek that lands on a record the filter hides moves on to the next visible record, which is fine, but that record's key may no longer match what was sought. The seek should count as found only when the record it settles on still starts with the key sought. Otherwise it should miss and go to end of file.

Right now addOrder guards on `d->controlling == 0 && d->orders.size() == 1` and then assigns 0, so it does nothing and `currentOrder()` stays 0 after the first attach. I want the first order pushed onto an empty list to control, so when `orders.size()` becomes 1 I set `controlling` to 1. Later orders leave the controlling index alone. The navigation test that expects `currentOrder()` to be 0 after attaching has to expect 1. It should also switch back to order 0 with `setOrder(0)` and check that walking the table visits records 1 to 5 in record order. The header comment on addOrder needs to say that the first order controls. I'm also removing the `refusedOpen` lambda in `open`, because it only returned nullptr, so both branches already gave the same result.

In `seek`, a hit on a hidden record clears `wasFound` and calls `settleForward()`, and that record is reported as a miss. To decide whether the record we settle on still matches, the table needs that record's key bytes. The Order interface has nothing for this, so I'm adding a virtual `keyOf(recno, record)` that defaults to an empty string, and I'm overriding it in the test order. After settling, if we are not at EOF, I compare the first `min(k.size(), key.size())` bytes. The seek is a hit only when `k` is non-empty and the prefixes match. Otherwise it calls `setEof()`. If settling reaches EOF, the seek is a miss.

Edge cases: an order that leaves the empty default makes every filtered seek miss rather than guess. A key sought that is shorter than the order's key matches as a prefix. Tests should cover a filtered seek whose next visible record shares the key prefix and one whose next visible record does not.